The screen reader's name for each board cell is glued together from hard-coded Japanese pieces: the row number, "行", the column number, "列", then the state. Translators cannot find or reorder these words, so another language cannot name a cell naturally. Make the cell name a translatable text whose word order each language can choose.

Today CellName picks a short word for the state, 黒, 白 or 空き, and concatenates IntToStr(r + 1), "行", IntToStr(c + 1), "列 " and that word. Because the sentence is built in fixed order from fragments, a translation can only swap the fragments, never rearrange them or inflect the state word to agree with the rest. The other places being made translatable use whole texts marked with KELVARO_TEXT and filled by platform::Format with %1 and %2 placeholders. I'll follow that here and include platform/texts.h.

Using one placeholder for the state word would keep the three words as separate fragments, with the same ordering trouble, so instead I give each state its own complete text: "%1行%2列 黒", "%1行%2列 白" and "%1行%2列 空き". Each one carries a translator comment saying that %1 is the row and %2 the column, both counted from 1. Any state that is neither Black nor White still falls to 空き, as it does now. In Japanese the output should stay byte-for-byte the same, so a test should check, for example, that row 0, column 2, Black still gives "1行3列 黒".